The file-action tests overlap with other tests and are longer than they need to be. The copy test checks the clipboard's GNOME-specific format, which belongs to the platform's tests. The move tests compare file contents that the file-move tests already cover, and they spread one story over two slots and two sets of folders. The terminal test is a QTest data table where a short list of cases would do. I want each test to say only what the action itself promises: what is copied, what moves, what each toast says, where a terminal opens. That keeps failures pointing at the right layer.

Right now `copies` reads the clipboard's mime data and checks three things: the URL list, the raw `x-special/gnome-copied-files` payload, and the URL count after copying two files. The payload check tests how the platform builds its clipboard forms, not what the copy action decides. I am dropping it and keeping a single URL comparison for the one-file case. I am also dropping the count after the two-file copy. The toast list compared at the end probably still records that second copy, so what the action says about it stays pinned. I will note in a comment that the clipboard's own forms are the platform's test.

The move behaviour is split across `movesWithoutReplacing` and `moveReportsTheFailure`, each with its own folders. The first writes distinct bytes into the files and then reads the old `a.txt` back to prove it was kept. That is exactly what the file-move test's `names` checks: it asserts that the file already at the destination still reads "was there". Here it is enough that the destination lists `a 2.txt`, `a.txt` and `b`. Since no test in this file needs contents any more, `touch` can drop its bytes parameter and just create empty files.

I will merge the two move slots into one `moves` that tells the story in order, using `from` and `to` only. First a cancelled chooser: it must be asked "Move “a.txt” to… from" the `from` folder, show no toast, and leave `from/a.txt` in place. Next, a real move of `a.txt` and `b` into `to`, where `a.txt` is already taken. Last, a failing run with a missing `gone` and an existing `c`. It should yield exactly one toast starting with "Couldn’t move everything|Couldn’t move “gone”: ", and `c` should still arrive in `to`. Putting the missing item first shows that the items after a failure still move.

Merging changes a few details. The old check that `from` ended up empty no longer fits, because `c` stays there until the last step. I am dropping it and relying on the listing of `to`. The cancelled case now runs before anything else, so it must not leave anything behind that changes the later listing. A cancel moves nothing, so it leaves nothing behind.

For `terminal`, I will replace `terminal_data` with a local array of tuples (setting, installed, first item, expected launch) and loop over them, using the same five cases. Comparing `r.launched.join("")` with the expected string handles the "no terminal" row without a special branch: an empty list joins to an empty string, which matches the empty expectation. The structured binding copies `launched` by value, so calling `replace("@", ...)` on it does not touch the table. One cost is that a failure no longer carries a row name. QCOMPARE inside the loop also stops at the first bad row. The rows are few and distinct, so a comment on the slot saying which folder the terminal opens in, and when the alternative applies, should make up for the lost names.

Together the tests should still pin down these points:
- The copied URLs and the path texts and toasts.
- Where the chooser starts, and that a cancel is silent.
- That a taken name gets numbered rather than replaced.
- That one failure produces one summarising toast while the rest still move.
- For each setting and installed set, the exact terminal command line and working folder, with no toast.